The sales charts sum sold lines over a whole period, often a year, and today that means reading every OutSainbin row from the table. I want an index on OutSainbin that holds each line's date, code, category and figures, so a period's lines come from the index alone. The schema tests must expect that index.

The sales charts read OutSainbin rows over a period and sum the code, the category and the figures. The indexes on that table today are single-column ones like OutSainbin_cExOutdate, plus the two-column catypeid/catypepaid one. So the date range can be found through cExOutdate, but each matching row then needs a lookup into the table for cbiho, bianma, chensu, danjain and sabenjian. Over a year of lines that is slow. The page-index table already holds covering indexes of this kind, such as Sainbin_cinputdate and saozizhongtable_sztypeDate. I am adding OutSainbin_dateFigures there on cExOutdate, cbiho, bianma, chensu, danjain, sabenjian. The date goes first because the queries filter on a range of it. I keep it separate from the existing OutSainbin_cExOutdate and leave that index alone, because other queries probably still rely on it.

In SchemaTest.IndexesWithNamesAndColumns, the OutSainbin entry needs the new index with its columns listed in that exact order, since column order is what lets it seek on the date range. The total count of named indexes in sqlite_master goes from 55 to 56. That pins both that the index is created and that nothing else changed by accident. It is also worth checking that a database already in use gets the index too, though that depends on how kPageIndexes is applied.